The clock text helpers can print a wall-clock time and read one back, but they cannot do arithmetic with it. The journal player and recorder need to know how many seconds lie between two clock readings, and to move a time forward by a number of seconds. That has to be exact across month and year ends and leap days, including century years, so replay timing never drifts on those dates.

Today this file has clockLineText and readClockText. They convert between a controls::DateTime and its text form and do nothing else. A player that wants to compare clock reads, for example by keeping the seconds of the last clock line it took, has no way to turn a time into a count. So I am adding a pair of helpers: one maps a DateTime to seconds from 1 March of year 0 in the proleptic Gregorian calendar, and the other maps seconds back. I am not using std::mktime or timegm. Those depend on the time zone and the platform, and they are limited in range. Here the years run up to 9999 and there is no zone. I also considered a loop over months and years, but it is slow and easy to get wrong at leap years. Instead I use the civil-days algorithm. It counts days from 1 March, so the leap day falls at the end of a year, and it splits the count into 400-year eras.

Negative inputs need floor division, both for days and for eras. That is why the day and era computations adjust before dividing when the value is negative. The header also needs declarations for the two functions. A test should round-trip times through both directions and compare the clockLineText output. Good cases are a year end, 29 February in 2024 and 2000, 1 March 1900, 1970, and 9999-12-31 23:59:59. The test should also check that 28 February to 1 March spans two days in a leap year and one day otherwise, and that adding one second to 2026-12-31 23:59:59 gives 2027-01-01 00:00:00.